The platform layer is one large class that mixes every file and folder operation (listing, existence checks, identity chains, path resolution, reading and writing, text encoding) with everything else the program asks of the operating system. That makes it hard to see which calls touch the file system, and hard to substitute or test file handling alone. File operations should sit behind their own interface that the platform exposes, on both Linux and Windows. Behaviour must not change, and the Windows platform tests must keep checking exactly what they check today.

Today the Windows tests call everything straight on the fixture's `platform` object: `listFolder`, `exists`, `chainOf`, `openFolderTree`, `resolvedPath`, `fileExists`, `folderExists`, `createFolderTree`, `writeFile`, `readFile`, `fromLocalText` and `toLocalText`. On the implementation side these are members of `WinPlatform`, and on Linux of `PosixPlatform`. The Linux tests even build a `PosixPlatform` directly just to list a folder. So one type carries the whole operating-system surface, and the file system part has no boundary of its own.

I am pulling the file and folder operations into a `Files` interface. It holds the path rules (`separator`, `separators`), the local-text conversions, listing and existence, `resolvedPath`, `chainOf`, `openFolderTree` and the reading and writing calls, and its comments record the contracts the tests already depend on. Those contracts include: a pattern ending in the separator lists the folder's contents, a pattern naming nothing lists nothing without failing, and `chainOf` on a missing path gives the chain of its longest existing leading part. On Windows the methods move from `WinPlatform` onto `WinFiles`, in a file system source that now includes `win/win_file_system.h`. Their bodies stay as they are. Linux gets the matching split under `posix/posix_file_system.h`.

I could leave forwarding methods on the platform so callers keep writing `platform.listFolder`. That would keep the old grab-bag shape alive and give every operation two names. Exposing the implementation as a `files` member instead makes each call say which part of the system it uses. It also lets a test or a caller hand just the file part around. The Linux tests switch to `testing::SystemPlatform` from the test support, which probably assembles the real parts, so no test needs to name a concrete platform class any more.

In this Windows test file the work is mechanical. Every call on `platform` becomes `platform.files`. That covers the parameterized `Listing` case, the drive-root chain test, the identity test, the encoding test, the failure test and the foreign-owner link test. The longer expressions no longer fit on one line in a few places, for example comparing `chainOf` of the missing deeper path with that of `dir`, and comparing the two `resolvedPath` results. Those get rewrapped across two lines. The `WinPlatformTest` fixture's `platform` member must now offer `files`. Whether it becomes a `SystemPlatform` like on Linux, or something else in the Windows support code, still needs a look. Other callers of the old `WinPlatform` methods across the program will need the same rewrite. The compiler should find them all, because the old members go away.

The edge cases these tests cover should not move at all. A drive root has a chain of exactly one, and a folder below it ends its chain in that root's identity. Case and `..` differences resolve to the same identity. A path with an embedded NUL throws `Failure`. Bytes that are not UTF-8 are read as ANSI code page text and come back as UTF-8. Characters missing from code page 1252, such as an emoji or "ł", give `nullopt` rather than a best-fit look-alike. A failure still carries `ERROR_FILE_NOT_FOUND`. A link made by another account still shows a non-empty `foreignOwner`. None of that depends on where the methods live, so the assertions keep their expected values.

What the tests should pin down is exactly that nothing changed in behaviour. Each existing expectation has to hold word for word through the new access path, with only the receiver changing. If any result differs after the move, that is a fault in the move itself, not something to adjust the test for.